Today the print window reaches for the global main-window object to find the current game and the bet list. This ties it to one program-wide instance. It cannot be built over any other state, for example in a test, without the whole main window. The print window should print the bets and game of whatever application state it is given. Its behaviour for the user should stay as it is.

Right now fPrinter::FillPrintGrid calls Mmain() twice. It reads CurLottorData to fill the number format and title, and Document.Bets() to build the PrintPlan. Both lookups go through the global. The prize query and the data import/export dialog are being moved onto a passed-in AppState in the same way, so the printer should follow that pattern instead of keeping its own route to the global. I'll give the constructor an AppState& as its first parameter and store it as a reference member. ShowPrinterWindow and InstallPrinterWindow also have to take the state and pass it on.

Ownership stays where it is. The state is held by reference, and the install lambda captures &app next to the shared kept state. That only holds up if the AppState lives at least as long as the window set, which is probably true of the main window's state, but I should check where InstallPrinterWindow is called. One edge case: ShowPrinterWindow reuses an existing direct-child fPrinter, and that window keeps the state it was built with. That's fine while there is one AppState per run. The callers of InstallPrinterWindow need updating. A test should build an fPrinter over a standalone AppState with a game and some bets, and check that the title and plan come from that state and not from Mmain(). It should also check that FillPrintGrid still works when no game is loaded.